A transmission can stay keyed indefinitely if something goes wrong, such as a stuck PTT, a hung client or a forgotten key-down. Users want a transmit time-out that unkeys any transmission that runs too long without a break. The limit should be settable from the Setup menu as "Transmit Time-out", saved between runs, and overridable with a --tx-timeout command-line option, where 0 means never.

MainMenus owns one dialog per Setup entry: port, audio, CAT, rig server, channel setup and the scan lists. Each is held in a unique_ptr, built from the Panel in the constructor, reached through an accessor, and opened by an mnu…_Click handler. That handler disables the main window and calls showModal. The new time-out setting belongs with these, so I follow the RigServerDialog pattern exactly rather than invent a separate route. I forward-declare TxTimeoutDialog, add mnuTxTimeout_Click, a txTimeout() accessor and a txTimeout_ member placed after rigServer_. In the source file I construct it in the initializer list in that same member order, and wire "mnuTxTimeout" through menu().

Other pieces have to change too. The menu form needs a "mnuTxTimeout" item. The dialog itself and TxTimeoutSetup have to supply parseTxTimeout and kTxTimeoutMax. Option parsing must reject negative parse results and exit with status 2. Tests should pin down that 0 and the maximum of 3600 are accepted, that values above it and non-numeric text are rejected, and that the click handler disables the window before showing the dialog modally.